Encoding a symbol is slower and heavier than it needs to be. The encoder now keeps its final symbol in packed form, yet the symbol object still goes through a byte-per-module matrix and then stores a vector-of-vectors of booleans, one heap allocation per column. Every encode pays for two conversions it does not need. The symbol should hold its modules compactly, one packed row per line, and expose its side length and whole rows for renderers that want them. Dark/light answers, quiet-zone handling, version reporting and the existing column-major grid function must stay exactly as they are.

Right now `BuildModuleGrid` runs the encoder, takes `code.Matrix()` and walks every cell, setting `grid[x][y]` when the byte is 1. `TQRSymbol::Encode` stores that column-major `T2DBooleanArray` in `FElements`. `GetIsBlack` subtracts the quiet zone, indexes the column and then the row, and bounds-checks each separately. The encoder has changed underneath this. `TQRCode` now holds a packed matrix via `Modules()`, and `Matrix()` builds a byte matrix from it lazily when first asked for. So calling `Matrix()` here creates a byte grid only so I can turn it into bools again. That is two wasted passes and a pile of small allocations per symbol.

I'll put one helper, `EncodeModuleRows`, in an anonymous namespace. It runs the encoder, calls `RequireConsistentEncoding` as before, and returns a copy of `code.Modules()->Rows`, or an empty vector when no symbol was made. The symbol stores those rows directly. I considered storing a whole `TPackedMatrix`, but that also carries the column copy, which the symbol never needs. It would also make the public header depend on the packed matrix header. Instead the header gets a plain three-word array type for a row, which is enough for version 40's 177 modules. A `static_assert` here ties it to `TPackedMatrix::Line`, so a change to either one fails to build instead of silently mis-copying. `BuildModuleGrid` stays for callers that want the boolean grid. It now unpacks from the same rows, `rows[y][x >> 6] >> (x & 63)`, still writing `grid[x][y]`, so its orientation is unchanged.

`GetIsBlack` becomes one bounds check against `Side()` for both row and column, then a bit test. The symbol is square, so this rejects the same cells the old two-stage check did. Any padding bits beyond the side in the last word are never read, because of that check. The empty case needs care. When no symbol was made, `Side()` is 0, `Version()` still reports 0, and `FRows` comes out as twice the quiet zone, just as it did with an empty `FElements`. `Version()` now uses `(Side() - 17) / 4`, the same formula as before applied to the same count.

In the header, `FElements` gives way to the row vector, and `Side()` and a `ModuleRow` accessor appear so a renderer can read a whole row without per-cell calls. Any other code that reached into `FElements`, or relied on `code.Matrix()` being populated without asking for it, probably needs a look.

Tests should compare `GetIsBlack` over the full grid, quiet zone included, against the byte matrix from `code.Matrix()` for several versions. That must include version 40, so columns around 63/64 and 127/128 cross word boundaries. The tests should also confirm `BuildModuleGrid` keeps its `[x][y]` orientation on a non-symmetric symbol, that cells outside the grid and negative coordinates read false, and that a failed encoding gives `Version()` 0 and `Rows()` equal to twice the quiet zone.